The window tests reach their windows through process-wide single-instance accessors (ui::SingleInstance<T>). They read window bookkeeping flags such as CompareOpen, DetailsOpen, NotesOpen, SaveAbandoned, OptionCount and MileageEOLMode straight off the engine. That global state makes each test depend on whatever earlier tests left behind. It also mixes window-lifetime flags into the calculation engine. The comparison-window tests should instead open, find and unload windows through a registry owned by the test fixture. They should read those open/closed flags from the same place, so each test starts clean and the engine keeps only lease data.

The comparison tests open the window with ui::SingleInstance<Compare>::Get(). They check liveness with SingleInstance<T>::Loaded() and IfLoaded() for both Compare and Details2. They assert that eng.CompareOpen is -1 while the window is up and 0 after Command2_Click plus DeleteClosedWindows(). They assert only that eng.DetailsOpen is 0 after that close. Both mechanisms are static: the instance slot lives in a template static, and the flags live on the engine object. So window lifetime is global, and the engine carries flags that only describe UI state.

The need is to give window lifetime a single owner per test. The fixture gets a windows member. Get<T>(), Loaded<T>(), IfLoaded<T>() and Unload<T>() are its methods for the same operations. Flags that track windows move to a shared record reached through windows.Shared(). I am putting them there and not on some other object because these flags already mirror window state. Keeping them beside the registry means closing a window and clearing its flag happen in one place. I am not just resetting the static slots in TearDown, which would be the smaller fix. That would leave the flags on the engine and keep the hidden coupling between tests.

In this file the change is mechanical. Open() returns windows.Get<Compare>(). Every Loaded and IfLoaded check goes through the registry. Reads of CompareOpen and DetailsOpen become windows.Shared().CompareOpen and windows.Shared().DetailsOpen. What the tests check does not change: the title "Compare Leases", DownPmt 2150 and CashMonths 36, CurrentPage 3 after closing, the adjusted-cap label, and the "Lease/Buy Details" caption when a description has no hyphen. Flags that really belong to the lease data, like eng.page and eng.CurrentPage, stay on the engine.

The details and modal cases need care. Closing the comparison must still unload Details2 and set both flags to 0. That means the production windows must update the shared record rather than the engine. Opening Details2 modally while it is already open modelessly has to hand back the same instance from the registry. The menu path (mnuAnalysis[1]->trigger()) creates the window inside production code, not the test. So the main window must be built with the same registry the fixture holds. Otherwise windows.Loaded<Compare>() would be false even though a window is visible. I still need to look at how the fixture wires that registry into qv.

Other files change in step. The tables, details, toolbar and start-up tests switch to windows.Get, Loaded, IfLoaded and Unload. NotesOpen, SaveAbandoned, OptionCount and MileageEOLMode move to windows.Shared(). The production forms that set these flags, and the engine struct that loses them, also need updating. Anything else that still calls ui::SingleInstance probably has to move over too, or it will see a different instance.

The tests should pin down three things. A window opened through the menu is the same object the fixture's registry reports. The open flags read -1 while a window is shown and 0 once it is closed and deleted. Closing Compare also unloads Details2 through the registry. Together these show that lifetime and flags now live in one owner per test.